Lumelle cannot answer NTLM authentication. When a server or proxy offers only NTLM, or offers Negotiate together with NTLM, the request fails and reports the scheme as unsupported. That leaves users behind Windows-integrated servers and proxies with no way to log in. NTLM should become a supported scheme and should be preferred when it is offered. Where MD4 is missing from the crypto library in use, the failure message should say so plainly. The digest helpers NTLM relies on need tests against published vectors.

Today the authentication code scores challenges by strength. Basic gets 1 and Digest is graded by qop and nonce. Every other scheme, NTLM included, scores 0, so "NTLM" on its own, or "Negotiate, NTLM", leads to an invalid authentication that names the unsupported scheme.

NTLMv2 needs MD4 to turn the password into a hash, and it needs HMAC-MD5 for the response. OpenSSL only offers MD4 through its legacy provider, which may not be loaded. For that reason md4 returns an optional, and md4Unavailable reports the reason as a string. The strength of an NTLM challenge then depends on that string: with MD4 available it ranks at 4, and without it NTLM stays unusable and the failure reason says why. I prefer this to hard-failing at startup, because Basic and Digest should keep working either way.

These primitives are easy to get subtly wrong, so the digest tests check known vectors. For MD4 I use the RFC 1320 vectors for "", "a", "abc" and "message digest", and the test asserts that MD4 is available before it runs them. For HMAC-MD5 I use RFC 2202 cases 1, 2 and 6. Case 6 uses an 80-byte key, which is longer than the block and so is hashed first. I also add an empty key with empty data. The HMAC tests cover key handling for a key longer than the block, which is the part a hand-rolled HMAC most often gets wrong. The challenge-picking and failure-case tests elsewhere also need updating, now that NTLM is chosen over Negotiate.